Once the radio is stopped, it can be started again either by starting it or by asking it to reconnect now, and a client's key should behave the same after both. The key should stand until that client leaves, then be undone. Today the reconnect route probably does not give the same result, so a departing client could leave the transmitter keyed.

RadioBackendBase::start and reconnectNow each begin a new life in their own way. When m_life.begin() succeeds, start clears m_silenced, calls ledger().resumed() and judged(), and then calls attempt(). reconnectNow clears m_silenced and goes straight to attempt(). After a stop, the transmitter ledger therefore probably stays in its stopped state when the radio comes back through reconnectNow. A client's key would then not be held and undone as it is after start. I plan to fold the fresh-start steps into one resume() that both call. reconnectNow keeps its existing reopen path for a running radio, and that path still clears m_silenced, clears failures, cancels the retry and stops the tick timer. Patching the missing calls into reconnectNow alone would let the two routes drift apart again.

The test should loop over both entry points, calling each through a member pointer. Each pass stops the radio, restarts it, and names a client through noteKeyed and clientKeying. It then keys, checks that the snapshot shows transmitting, and checks that makeSafe for that client succeeds and leaves the snapshot unkeyed. Each pass ends with a stop so the next one begins from a stopped radio.